Exporting a report to a spreadsheet gives you only the bare values. Every cell comes out in the default font with no bold or italics, colour or alignment. Numbers lose their decimals and thousands grouping, so "33,0" turns into a plain 33. Pictures such as logos or charts are dropped. Texts whose tops differ slightly can also end up split across rows. The exported workbook should look like the printed report: each cell in its own font, size, weight, colour and horizontal alignment. Numbers should keep the display shape they had in the report. Pictures should appear beside the rows they belong to.

Today the export groups each page's texts by rounding their top to a fixed 4-pixel tolerance. For every cell it keeps only the anchor and the string. A cell is written as a number when `number()` parses it, and as a string otherwise, always with a null format. `ImageItem`s on the page are never looked at. So the lack of looks is simple: there is no format to pass, because the `TextItem` was thrown away at the moment the rows were built.

My first step is to keep the whole `TextItem` in `Cell`. I'll also stop doing my own bucketing by top. `LinhasTexto` already offers `linhas()`, which gives lines with their texts and a `topo`. Using it means rows match what the other exporters treat as a line, and the crude `LineTolerance` rounding can go. The page becomes a small struct that holds the rows, the report it came from (fonts live in `PreparedReport::fonts`, indexed by `text.font`), and the pictures tagged with the row they start on. To find that row I keep the line tops in order and `lower_bound` the image's top, minus half a pixel so that a picture flush with a line lands on that line. A picture below every text falls past the last row, so it ends up after the page's text rows, which is reasonable.

libxlsxwriter formats are objects owned by the workbook, and Excel limits how many distinct styles a file can hold. Making one per cell would bloat the file and slow things down. So I cache them in a map keyed by report, font index, RGB colour, horizontal alignment and number format. The report pointer has to be in the key because font indices only mean something within a single report. An invalid colour falls back to black. Only right and centre alignment are set, since left is the default. Size is set only when `pointSizeF()` is positive, because pixel-sized fonts report -1.

For numbers, the value is parsed as before. The format is taken from the text itself: the count of digits after the comma gives the decimals, and a dot before the comma means grouping. That turns "33,0" into "0.0" and "1.234,56" into "#,##0.00". I'm putting this into a static `numberFormat` alongside `number` so it can be tested on its own.

Each picture is cropped to `source` when that is valid, encoded as PNG into a `QByteArray`, and inserted with `worksheet_insert_image_buffer_opt` in column 0. The x offset comes from the target's left, and the scales from the target size over the pixel size. libxlsxwriter may read the buffer only when `workbook_close` runs, so the bytes have to outlive the loop. A vector of `QByteArray` held until close takes care of that. Images that come out null after cropping are skipped.

Tests should build a page with a bold-italic red centred title, a blue right-aligned text, a name with a value "33,0", and a 40×20 picture shown at 80×40. They should then read `xl/styles.xml` and the sheet back, checking the number format "0.0", bold, italic, colour and alignment, and that a drawing with the picture exists. The benchmark's direct-write baseline should also get a font and a number format, so the comparison stays fair now that the export writes formats.